A demo file holding only the first line, an empty frames section and the end line should read as a default demo, and a default demo should write out to text that reads back. Today the default random state is all zeros, which a generator cannot run from.

Carried keeps the parts of the world a level file does not decide. Its Random state defaults to four zeros. A generator of this shape is probably stuck forever on an all-zero state. So the reader likely either rejects such a state or never gets it from a file. Either way, Demo{} and a parsed minimal file are probably not the same thing, and writing Demo{} out may give text the reader refuses. I could special-case zeros in the reader, or make the random line mandatory. The simpler fix is to give the default a fixed nonzero seed of 1, 2, 3, 4 and note that it is never all zeros. That way the default is itself a valid state, and no extra rule is needed in the reader.

Other code that builds Carried{} and relies on zeros still needs a check, and so do any saved demos or expectations that depend on the old default. The test should pin two things. First, "game-demo 1", "frames" and "end 0" parse to exactly Demo{}. Second, DemoText of that result parses back to the same demo, so the default random state is one the reader accepts.